The main window's Graph menu and the "Set animation speed" command need to work across topics. Print and Copy should be offered only on pages that have a chart. Show crosshair and the time scale submenu belong to the damped SHM page, and X axis to superposition. Printing must respect a cancelled dialog and report a job that cannot start. A copied chart should change the clipboard question asked on close. The speed dialog must show and save the right per-topic value. An animation that is running must stop cleanly when the topic changes, the index button is pressed or the window closes.

The main-window test fixture already has a fake dialog service. It records error texts and questions and hands back queued answers, but it has no hook for a print dialog. Any print path would therefore either block on a real modal dialog or be impossible to drive from a test. I want the fake to decide what the printer dialog does. With no file name set it cancels, and it counts how often it was asked. With a file name set it switches the printer to PDF output at that path and accepts. That lets one test cover the cancelled case, a real printout whose file size I can check, and a path in a folder that does not exist, which must produce exactly one reported error.

The Graph menu's item states depend on the current page, so I check them in its aboutToShow handler rather than on every topic change. A data-driven test pins the matrix down. The start page and double slits enable nothing. Multiple slits and resonance enable Print and Copy. Superposition adds X axis. Damped SHM (topic 9) adds Show crosshair and the time scale menu. Print1Click and Copy1Click must also be harmless when called directly on a page without a chart: no print dialog is opened. Copy on the SHM chart should put both an SVG and an image on the clipboard. Closing afterwards must then ask "Do you want to leave the data on the clipboard\nafter the program is closed?" and not the ordinary question.

For the time scale I read the checked action's data. The default is 10. Triggering the item named N151 moves the check to 15, and the SHM page then reports a time scale of 15. Its curve's point 500 lands at x = 15.0, so the chart really rescales and does not only change a stored number. The crosshair item is a checkable toggle mirrored into the session's showCrosshair.

The speed dialog works in inverted terms. The slider shows 100 minus the stored speed, and on apply it stores 100 minus the slider position. I drive it with a zero-delay timer that finds the active modal widget, records the slider value, moves it to 70 and clicks apply or cancel. The SHM page starts at 50. The wave topic shows 100, so its stored speed probably starts at 0. Cancel leaves 50. A topic with no speed setting must leave the whole speeds table untouched, and I decide which setting a topic uses through one mapping function. The ripple topic is the awkward case, because its setting depends on whether the single-slit or the twin-slit model is chosen. I add radio buttons named ssRB and dsRB to page 12 and answer the dialog twice. That confirms the single and double values, 10 and 60, are stored separately.

Ending a run is the riskiest part. The SHM run loops through frames and pumps events, so the window can change underneath it. I set the SHM speed to 0 and the damping to 0 so that the run would go through all 500 frames. I queue a Yes answer and, 40 ms in, check that animStopFlag is 0 while the run is going. Then I switch topic, press the index button or close the window.

When the start button's click returns, the flag must be -1 and the button enabled again. The state series' first point should still be under 10 s, which shows the run stopped early. The current topic must be 3 after a topic change and 9 in the other two cases. Closing during a run must not crash or hang, so the frame pacer probably has to notice that its context has gone or that the stop flag is set.